Sending a mail item through a slow mail program freezes every window until the program exits. Nothing repaints while the send waits, so a picture that a timer keeps drawing looks stuck. The windows should keep repainting what changes during the wait. Clicks made in the meantime must not run mid-send. They should wait and take effect after the send returns. The message must still reach the mail program intact. A test should cover this with a mail program that deliberately takes about a second.

Today `MailItem::send` starts the mail program with `QProcess` and then blocks three times on the GUI thread. It calls `waitForStarted(10000)`, then loops on `waitForBytesWritten(30000)` while bytes remain, then calls `waitForFinished(60000)`. During each of these no events are handled, so timers don't fire and no paint happens. A mail program that takes a second or more leaves every window frozen for that whole time.

My plan is to keep `send` synchronous, because callers want an `OutputResult` back, and to wait in short slices instead. Between slices I call the platform's `present()` to bring the windows up to date. I won't pump events with `do_events` there. That would deliver a click on, say, a "new" button while the send is still in progress, and the handler could reenter and change state underneath us. Moving the send to a thread would change its contract and is more than this needs. A small template helper takes the process, a total budget and a step that waits up to the slice it is given. It returns true as soon as the step succeeds. It gives up when the process is no longer running or the budget has elapsed. The existing 10, 30 and 60 second limits keep their meaning. For writing, the 30 s now means 30 s without progress.

There are edge cases. The program can finish between slices, and then `waitForFinished` reports false even though nothing is wrong. So the finish path only kills the program and reports "did not finish" when the wait failed and the process is still running. A program that fails to start still gets the existing "cannot be started" message. The test relies on `present()` letting the timer run and repaint the view while user input stays queued. I still need to check that this is what `present()` actually does.

The test uses a shell script set through `RIDOR_SENDMAIL`. It copies stdin to a file and then sleeps 1 s. A form holds a picture view and a button. A 50 ms timer draws a pixel on each tick, and a real press and release is posted to the button before sending. After `send()` the test requires success, at least 10 timer ticks and at least 10 new paints of the view. It also requires that the click has not run yet. After one `do_events` the click count becomes 1, and the received file must contain the recipient address. A small `file_bytes` helper reads that file.